The custom grid window's "sort records" and "choose columns" actions each drive their dialog by hand. They create it through the forms runtime, show it modally, check whether it still exists, check whether it was cancelled, read its result, and unload it. The same sequence is written out twice. It ties the grid to the dialogs' internals and cannot be exercised without real dialogs on screen. The two actions should instead make a plain request and get back either the user's choice or nothing when the user cancels. Sorting and column selection should behave exactly as they do now.

Today a local helper template, showDialog, asks Forms::runtime() to create a form by its kName, casts it, calls ShowModal, and hands back a QPointer. SortRecords and ChooseColumns then repeat the same steps. They return if the pointer has gone null. If wasCancelled() is true they Unload and return. Otherwise they read choices() or ticked(), call Unload, and apply the result. Each caller has to remember both exit paths and the cleanup. The grid also depends directly on frmCustomSort and frmCustomColumns as widgets, which makes the logic hard to test without a live modal loop.

Instead of extending showDialog, I will have the grid call Ask with a request value, CustomSortRequest or CustomColumnsRequest, from platform/forms/Asked.h. The result is an optional that is empty for both "dialog vanished" and "cancelled". The callers shrink to one check and a dereference, and showDialog and the QPointer include can go. Creating, showing, cancelling and unloading then belong to whatever answers the request. That answerer probably also gives tests a seam to supply a canned answer. I still need to confirm that Asked.h and the request types exist, and that the dialog side registers handlers which return the same data as before: the sort keys from choices() and the QList<bool> from ticked(). The dialog must still be unloaded on every path, including cancel.

What happens afterwards stays as it is. Sorting still orders the grid query by CustomGrid::sortOrder and refreshes, and a dragged column order is still lost. Choosing columns still keeps the current criteria, order and orderWords. Tests should cover these cases. A cancelled request must leave the grid query untouched and must not refresh. A sort answer must produce the expected ordered query. A columns answer must keep the criteria and order of the current query.